The data module is an empty shell today: it holds none of the tables, queries or connection details that the rest of the program expects to use by name, and there is no way to open a module's databases. The data module should own the module's tables and queries with their fixed table names and query texts, build both connection strings from the module's path, and switch cleanly from one module to another. After a failed switch nothing half-open should remain, and the caller should get a readable reason. Without this, no module can be opened at all.

Right now the file defines only the global DataModule3 pointer and a TDataModule3 constructor that does nothing beyond setting the QObject parent. Every table, query and data source that forms and map code reach through DataModule3 has no table name, no SQL and no connection behind it. The header is gaining those members, all bound to ADOConnection1 except QueryZametkaMap. This file has to give them their fixed names and texts and supply the switching logic.

The constructor can set the table names once, baseV, baseFirm, baseAdress, baseFv, baseMb, basePb, basePodskaz, baseLogo, baseGif, baseOstan and baseMarsh, along with the three fixed query texts for Query_Marsh, Query_Ostan and Query_MO. The other queries get their SQL from whoever runs them.

The connection strings follow the form the module files have always been opened with. There is a Jet provider, a data source, and a system database at the module path plus ".wat". The user ID comes from DatabaseSettings, and the password comes from passing ScrambledPassword through TFormMain::DescrambleString. The catalogue uses ".dat" and the user database uses ".udb". I keep one private helper for the shared format and expose two public methods, CatalogueConnectionString and UserConnectionString. That way a test can check the strings without opening anything. I could build them in TFormMain next to DescrambleString, but then the data module would depend on the form's state to connect, so I keep them here.

For the switch, I first close the tables the old code is known to have open and QueryZametkaMap, then close ADOConnection1. Closing the connection is what also closes every other data set on it, including Table_Start, Table_Logo, tab and the ad hoc queries, so nothing from the previous module stays readable. After that I set both connection strings and open QueryZametkaMap on "SELECT * FROM Group_zametka". Every module kind then opens Table_gif and Table_Podskaz, and a City module also opens the firm, address, street, route, stop and similar tables. I considered opening tables lazily on first use. But callers read these tables by name without checking, and an error found at switch time is far easier to report than one found deep in a form. For errors I use a bool result plus ErrorString(), which fits the caller reporting the problem. openTable prefixes the table name so the message says which table was missing. Table_Podskaz appears in both the common step and the City list, so I should check in SqlTable whether open() on an already open table is a harmless no-op.

Failure paths chain with short-circuit evaluation. If QueryZametkaMap cannot open, no tables are tried. If one City table fails, the loop stops at it. In either case I close QueryZametkaMap and ADOConnection1, and closing the connection drops whatever did open. That keeps a half-connected module from mixing with the next one. error_ is cleared at the start so an old message never survives a successful switch.

Tests can use the temporary program folder that builds module databases from the schema with chosen tables left out. They should pin down several things. A complete City module connects and its tables are open. A module missing one table fails, ErrorString() names that table, and afterwards neither the connection nor QueryZametkaMap is open. A non-City module succeeds without the City tables. After switching from one module to another, only the second module's data is visible. The connection strings should name ".dat" and ".udb" as their data sources, with the ".wat" system database.